Saving a project today takes no notice of which version the caller read, so two browsers editing the same project can silently overwrite each other. Saves should be refused with a conflict when the project has changed since it was read. The test fixture needs a way to save against the current version. It also needs a way to set up a project that passes every rule.

Today the test helpers send a hard-coded version of 0 with every PUT, and the tests expect the version to stay 0. That only works because the server ignores it. Once the server checks the version and answers 409 on a stale one, every save helper has to send what a read actually returns. So the fixture header needs a VersionOf helper that GETs the project and returns -1 when the read fails. It also needs a SaveFresh helper that reads first and then saves over that version. I'm putting these on the shared fixture rather than in each test file so that every suite sends a correct version the same way. I'm also adding AddDemoProject, which creates a project that passes every rule and is owned by a unit.

The tests need to pin down a few things. A save has to change the version, and the new version has to match a fresh read. The listing has to report the same version a read gives. The concurrent-saves test can no longer expect 200 on every attempt. Each browser should retry after a 409, the way the page does, with a cap on attempts. Every value should still arrive in the end.